Data files whose intensity or phase block holds 2 GiB or more cannot be used today. The header stores each block's byte count as an unsigned 32-bit value, but the reader treats it as signed, so a sound large file, such as a pair of 30000 × 30000 frames or a 25000 × 25000 phase map, gets a negative size. It is then refused or read from the wrong place. The reader should accept any byte count the header can hold and return the right rows from such blocks, including the phase block that sits beyond them.

In data_file_reader::open the header fields are decoded with load_be16 and load_be32, and both block sizes, intensity_bytes at offset 60 and phase_bytes at offset 72, are passed through static_cast<int32_t>. A count of 2^31 or more therefore becomes negative. Whatever checks the layout next, whether against the block's shape or the file size, sees a nonsense value and rejects the file or computes wrong offsets. The header format is not at fault. The signed cast is. A 30000 × 30000 × 2-byte frame pair comes to 3,600,000,000 bytes, which is well within uint32 and well past int32.

The fix is to stop narrowing and assign load_be32 straight into the layout fields, with a comment that these counts are unsigned. For that to work, the fields' type has to hold at least the full uint32 range, so I probably need to widen intensity_bytes and phase_bytes in the layout struct, most likely to int64_t so they compare cleanly with 64-bit offsets. Keeping them int32 and rejecting anything at 2 GiB or above would be simpler, but it would turn away files the format clearly allows. Widening also means everything downstream needs a look. That includes the offset of the phase block, computed as the header plus intensity_bytes, the per-frame stride used by seek_intensity, any comparison against the actual file size, and the seek calls themselves. All of these must use 64-bit arithmetic and a seek that reaches past 2 GiB, or the bug only moves.

Edge cases are the boundary values themselves and the mixed case where the intensity block is huge but the phase block is not. The phase block then starts beyond 2 GiB even if its own size is small. The existing rule that a block without bytes must not claim a shape should keep working unchanged with the wider type.

The test should build a real file of that size without writing gigabytes. I can take the short header from a SmallMeasurement and patch in the width, height and byte counts for both blocks. Then I write one marked sample at the start of the second intensity frame and one at the start of the phase map, and extend the file sparsely with std::filesystem::resize_file. The test should pin down that open succeeds and that layout() reports the full 64-bit byte counts. After seek_intensity(1) and seek_phase(), the first sample of each row should read back as the mark, decoded big-endian, and the next sample as zero. That proves the offsets beyond 2 GiB are exact, not just that the file opens.